Our C++ sources are formatted inconsistently. Switch statements put `case` labels flush with the `switch` and keep the return on the same line, and long stream and call lines run past the column limit. The codebase should follow one formatting style throughout, so that diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass with no change to behaviour. The termios helpers are `DataBitsFlag`, `StopBitsValid` and `ParityFlags`. In each of them the `case` labels sit level with the `switch`, and the returns share a line with their labels. The style we are settling on indents case labels one level inside the switch and puts each return on its own line. The same style goes in the simulator test's endpoint switch. Every mapping stays as it is: CS5 to CS8 with CS8 as the default, stop bits 1/2 validated against byte size 5 with 0 always accepted, and the PARENB/PARODD/CMSPAR combinations for parity 1 to 4 with 0 as the default.

Other files change along with this one. Over-long `SCOPED_TRACE`, `EXPECT_EQ` message chains and `ReadWrite48` calls get wrapped, and aligned initializer tables get realigned. These are probably what the formatter produced once its settings changed, so I reformat by tool rather than by hand. No new test is needed. The existing termios and master-versus-simulator suites should keep passing unchanged, and that confirms the reformat is behaviour-neutral.